The annotation result page leaves stale plots behind. Choosing a new result database draws its first row with the previous sample's TIC and binning trace next to an empty sample-file box. A database with no peak, or one that cannot be read, wipes the sample's TIC even though that TIC needs no peak table. A failed row query leaves the panes titled and captioned for the row shown before. I want every pane to show only what currently applies: sample panes follow the loaded sample, row panes follow the current row, and nothing names an earlier file or row.

Today browseOutputDatabase fills the grid and calls selectRow(0), which plots. Only after that does it clear cdfFileTextBox, cdfFileExitst_ and cdfFailure_. So the first plot of the new database still uses the old sample: the TIC and binning panes show it while the box beside them is already empty. Clearing the sample after the plot is the wrong order. The sample belongs to the earlier database and has to be forgotten before the new one is plotted. The failure branch of browseSampleFile has a similar gap. It resets the same three fields without redrawing, so the old TIC stays on screen.

The second problem is that plotRoutine treats the TIC and binning panes as part of the row. When there is no row, or the database is unreadable, clearAllPanes empties all five panes, sample ones included. The TIC and the binned trace come only from the sample, through sampleTicAndBinning, so they don't depend on a row. I'll split the work. A drawSamplePanes(x_mode) resets the TIC and binning panes, computes them from the sample and draws them, and plotRoutine calls it first, before the row check. clearAllPanes narrows to clearRowPanes, which covers peaks, pseudo and EIC plus the kept pseudo-spectrum vectors. drawRowPanes loses its binned and tic_data parameters. A forgetSample clears the box and flags and then calls drawSamplePanes, so the sample panes and the binning controls disappear together. I believe drawSamplePanes decides whether the binning group is visible from cdfFileExitst_, which is why the explicit binningGroup->setVisible(false) can go. That still needs a check in the part of drawSamplePanes I'm not rewriting. I could have kept one clear-everything routine and redrawn the sample afterwards, but that would duplicate the sample logic in every caller.

There are edge cases. A sample loaded while the database has no peak, or could not be read, leaves the plot panel hidden, because only a successful grid populate shows it. browseSampleFile therefore has to make plotPanel visible before it redraws. redraw still returns early when outputFileName_ is empty, so this only applies once some database has been chosen. The "Export" button's visibility is currently set inside queryRowRecords, so an empty table leaves it as it was. I'll move that into plotRoutine, based on the plot mode alone. Reading the mode and the x-axis mode is now repeated in several places (plotRoutine, forgetSample, exportPseudoSpectrum), so I'll add plotMode() and xMode() helpers.

When a row query fails partway, redraw's error handler only shows a message. By then reset_pane may have emptied the curves, but the titles and legends still name the previous row. The handler should call clearRowPanes first. That is only enough if clear_and_replot also blanks the pane title, so the shared helper gains that, with its comment saying it removes title and legend. This affects the alignment tab too, which should route its unreadable, no-row and failed-query paths through one clearPanes. The header comment on queryRowRecords drops the mention of "Export".

The numbering comments in plotRoutine shift to match the new order: sample panes, then reset the row panes, records, pseudo-spectrum, the EIC from the result database, and the final draw.

Tests should check three cases for both tabs after a good plot: an unreadable second file, a second file with an empty table, and a query spoiled under the grid. In each case every row pane should end with an empty title, no points and a hidden legend. The NoRow case should produce no message, and the other two exactly one. A sample test should also confirm that browsing a new database empties the TIC and binning panes before the first plot, and that a sample's TIC is still drawn beside an empty peak table.